Today a box write returns at once and reaches its file later on a background thread. If the disk then refuses the write, the change is quietly taken back, and the caller never learns of it. I want every write to reach the file before it returns, and a refused write (a full disk above all) to be reported to the caller. The store should also write through a file system that tests can substitute, so such refusals can be exercised.

At present the store header says close() writes every pending change of every box before closing it, and Box has a BoxWriter that flushes in the background. The in-memory value is visible at once, and the background writer undoes it if the file refuses it. So reads can show data the file never got, and a full disk shows up nowhere. Box and BoxFile are moving to synchronous writes that go through a platform::FileSystem: write() throws Io and changes nothing on a refusal, and writeAll() commits several keys in one append. LocalStore therefore has to hold the file system and hand it to Box::open. I'd take it in init() with a default of platform::FileSystem::local(), so existing callers keep working, and store it next to the secret store. close() no longer writes pending changes, because none are left pending; its comment becomes just "closes every box".

openSessionStore has to pass its files argument through to init(). Tests should open a box with a file system that refuses appends and check three things. write() throws. A later read still returns the old value. Reopening the box yields the same values, even after a refused write left stray bytes at the end of the file.